The chart export and PDF printing code each carry their own copy of the headless Qt start-up: choosing the offscreen platform when no display is set, preparing a runtime folder so Qt stays quiet on stderr, creating the application object, and resetting LC_NUMERIC to "C". The two copies can drift apart. One shared start-up path is wanted so both behave identically and future fixes land in one place.

Today ensureWidgetApplication returns early when an application object already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It creates /tmp/runtime-<uid> with mode 0700 and exports it as XDG_RUNTIME_DIR when that variable is missing. It then leaks a QApplication built on static argc/argv named "kest" and restores LC_NUMERIC to "C". ensureGuiApplication in the PDF printer does the same steps but builds a QGuiApplication. The only real difference is the application class. I am moving this into one helper, startHeadlessApplication(bool), whose flag picks the widget variant. With that, both callers lose their cerrno, clocale, cstdlib, sys/stat and unistd includes, and the charts file drops those headers too.

The callers keep their own early checks on an existing instance, so the helper only has to handle the case where no application exists yet. The helper has to keep the order intact: the environment goes first, before the application is constructed, and the locale is reset after construction, since libxlsxwriter formats numbers through LC_NUMERIC. It also has to keep the statics alive for the whole process. A test should check two things. After a widget-mode start, QApplication exists, and LC_NUMERIC is "C" in both modes. When no display variables are set, QT_QPA_PLATFORM ends up as offscreen.